The SQL scanner gets the kind of a quoted text wrong when the text looks like an operator. The string `'+'` comes back as an arithmetic sign, and a `';'` can come back as the end of the statement. Quoted strings and quoted names should keep their kind whatever they hold. The plain reading path is also slow on ordinary statements. It hands every quote to the general reader and asks the function, keyword and sign lists separately for each word. It should read such statements faster and must still return exactly the tokens the general reader returns.

In ReadToken the arithmetic check runs after everything else, with no condition. Any token that IsArithmetic accepts becomes dvtkArithmetic, and that includes the contents of a quoted string or name. The `;` check sits in an else-branch of the quote handling, so a quoted `;` can probably still reach dvtkEnd, depending on which branch took it. I will do both checks only when the token is not dvtkString or dvtkQuotedName. That is the smallest rule that matches what a user expects: the kind comes from the quotes, not from what is between them.

For speed, ReadNextPlainToken sends the whole quote to ReadNextTokenAs. That covers the opening quote, the inside and the closing quote. I want two helpers on the plain path. OpenPlainQuote reads the text up to the closing quote in one step, and ClosePlainQuote consumes the closing quote. Both must leave the same state the general way leaves: SpaceCount, QuoteChar, InQuotes, EmptyQuoted, TokenKind, Position and LinePos. Anything unusual falls back to the general reader. That means an empty text, a text that holds any quote character, a missing closing quote, a doubled closing quote, or a quote character that is itself an arithmetic sign. I would rather fall back often than copy the rules for doubled quotes and signs.

For words, ReadPlainToken asks Functions, Keywords and ArithmeticSigns one after the other. I will merge them into one TDVWordClasses index, built from the three item lists, with a bit for each class, so each word costs one lookup. The index has to go stale correctly, so TDVWordList gets a revision that Reindex bumps. The scanner keeps the sum of the three revisions at build time, with ~0 as a start value that never matches. Revisions only grow, so any change moves the sum. Assignment is the tricky case. Copying a list whose revision happens to equal the old one must still count as a change, so assignment sets max(own, other) + 1. A move also clears the source, which bumps the source's revision as well. The copy and move constructors can stay defaulted, but the operators then have to be declared by hand in the header.

I will split ReadPlainToken into ReadPlainWord and ReadPlainSymbol. The caller already knows the character class, so the word reader can drop its `end > start` guard. The bracket-level count only applies to symbols, because a word never ends in a bracket. ReadPlainToken stays as a thin dispatcher for its other callers. In the symbol reader, a length test plus a character test replaces the string compare for `;`.

The edge cases I want covered are a quote inside the other kind of quote (`'a"b'`), doubled quotes (`'ef ''g'`), a line break inside quotes, an unterminated `'q`, and quotes right after brackets or a dot. I also want a sign list that contains `'` itself, and one that contains a letter such as `x`. Arithmetic signs with blanks still go the general way entirely.

The tests should add these texts and the sign set {"-", "'", "x"} to the check that plain and general reading agree. A separate scan case should show that `';' '+' "*" ';'` gives two strings, a quoted name and a string, and then a single dvtkEnd at the end.